The window program needs to accept two command-line switches, /list and /types, in any order and any letter case, mixed in among other arguments such as a folder path or a port. Anything that is not exactly one of these switches should be treated as an ordinary argument. This includes forms like -list, /lists, /list:1 or a leading double slash. The rule also needs a test that runs both natively and under Wine, like the window's other pure rules.

The window's pure rules live in small headers under ui/rules: the typed-character filter, the log cap and the tray fallback. Each is tested table-style in this file with SCOPED_TRACE per row. Recognising switches belongs with them, so I'm putting it in its own option_switches header behind a HasSwitch(arguments, name) call. It takes the argument vector and a bare name without the slash. That keeps argv handling out of the window code and makes it testable without a process. Matching is a whole-argument comparison: a single leading slash followed by the name, compared case-insensitively. Anything with extra characters, a different prefix, an embedded space or a missing tail is not a match and is left as an ordinary argument.

The subtle part is case folding. A locale-aware or Unicode lowercase could fold the Turkish dotted capital I (U+0130) or relate the dotless i (U+0131) to i, and then "/l\x0131st" would be taken as /list. I fold only ASCII A–Z so the result doesn't depend on the system locale or on Wine's tables. The test should cover the empty list, each case variant, both switches in reversed order, switches mixed with a path and a number, a batch of near misses, a single argument containing both words, and both Turkish I's. The file header comment should also mention the switches.